The runner formats guest addresses in fault messages with its own local helper. Other messages and traces elsewhere may format addresses differently. Guest addresses should look the same everywhere, as 0x%08x. Also, the guest's console output ignores the run's timeout deadline that the kernel already honours.

Right now this file has a private hex() in its anonymous namespace. It snprintf's a uint32_t as "0x%08x", and statusOf uses it for the "guest fault: … at eip …" message. The memory header is gaining a shared hexAddress() with that same documented form. I'll drop the local copy and call hexAddress(s.eip), so the fault text stays byte-for-byte the same and other messages and traces can share the one definition. If the hex() helper were kept, the two formats could drift apart. The <cstdio> include may become unused, and that needs a check.

In runGuest the deadline is computed from o.timeout and handed to kernel.setDeadline. The console object doesn't get it, so I'll set console.deadline from limits.deadline too. Presumably it should be left unset when no timeout is given, just as it is for the kernel, but I still need to check how console uses it. A test should confirm that the fault message keeps its eip format and that console waits respect the timeout.